A frame consumer can end recording from inside its own frame callback, and it can even drop the last reference to the camera there. Today the detector code does not survive either case. After the consumer returns, the detector still hands the frame back through its handle, which may already be freed. A stream stopped from inside the callback may still be winding down when the next start sets up a new consumer. A refused abort is also silently ignored. Stopping or destroying from a callback should be reliable, and a failed stop should reach the caller as an error.

Right now `onEndOfFrame()` calls `onFrame` and then unconditionally calls `Acquisition_SetReady(handle, 1)`. If the consumer destroyed the detector during that call, this reads a dead object. `stop()` calls `Acquisition_Abort` and discards its status. When it runs on XISL's own callback thread, the abort cannot wait for the current callback, because that callback is the caller. The acquisition can therefore still be ending when `setupAcquisition` swaps in a new `onFrame` and arms the hardware again.

I want a marker that survives the object. A `thread_local` pointer to the detector currently being delivered does that. `onEndOfFrame` sets it before calling the consumer. The destructor checks whether it is being run from that delivery. If so, it clears the marker and hands the frame back itself, before it aborts and closes. After the consumer returns, `onEndOfFrame` compares the marker with `this`. If the marker changed, it returns without touching any member.

A keep-alive reference count would also work, but it spreads ownership into the plugin. The marker only has to be per-thread, because self-destruction inside a delivery happens on that same thread. From any other thread the marker reads null, and the destructor's abort runs first as before.

For stop-from-callback, `stop()` records a pending abort in an atomic flag, but only when the abort succeeded and came from inside the delivery. The next set-up runs on the caller's thread, where the abort can wait. That set-up exchanges the flag and aborts again before rearming. `stop()` now returns the XISL status, so the camera plugin can raise a device error and return early when the abort is refused. A refused abort leaves the flag unset, since the stream really does keep running.

In the other files, the header needs `<atomic>` and the new member, and `finalize` should reset the detector instead of only stopping it, since closing ends callbacks even after a refused abort. Tests should cover several cases:
- a callback that stops recording and then restarts across many cycles without a hang or a late callback;
- a callback that holds the last camera reference and drops it, without a crash;
- a refused abort surfacing as an error from `stop_recording`.